The CLAP plug-in borrows its parameter value-limiting rule from the LV2 state code. To use it, it includes the LV2 state-block header and calls into the lv2 namespace. The rule clamps to the range, rounds choices and semitone bend to whole steps, and falls back on non-finite input. It belongs to the instrument, so every format should get it from there. The CLAP plug-in should have no dependency on LV2 code.

Right now the CLAP plug-in includes lv2/StateBlock.h only so it can call lv2::legalValue. It does this in three places: when applying a parameter event, in Plugin::edit for editor value changes, and in Plugin::load when restoring stored values with each row's defaultValue as the fallback. The function does nothing LV2-specific. It returns the fallback for a non-finite value and clamps to minValue and maxValue. For a row with choices, or with unit "st", it rounds to whole steps from the minimum. So it belongs next to parseValue in the instrument's value-text code, declared in instrument/ValueText.h, which the CLAP file already includes.

I'll move the definition into namespace tav, beside parseValue. The CLAP calls then drop the lv2:: prefix, and the StateBlock include goes away. I could just change each LV2 caller, but a using-declaration of tav::legalValue in the lv2 header keeps them compiling unchanged, and that header's comment should now point at ValueText.h. The function body stays identical, so behaviour must not shift. A test should pin down that NaN and infinity return the fallback, that out-of-range values clamp, and that a choice or "st" value like min+1.5 rounds to min+2. It should also check that continuous rows keep fractions. Other files that call lv2::legalValue still need a look.